The terminal tab's USB-disk group has Refresh, Record, Restore and Backup commands, but today they do nothing. Operators whose terminals are not on the network need to carry attendance records and staff lists between a terminal and the PC on a USB disk. Wire these commands up so that records can be imported and people backed up or restored through a removable drive. After a restore, the personnel page must show the new people.

Right now main builds the window and installs the terminal batch commands, the people Excel commands and the settings pages. Nothing hooks up the U_Refresh, U_Record, U_Restore and U_Backup actions. The USB work lives in its own pieces, such as the disk record import and the user-file fields. What is missing is one call that connects those actions to the window. I install it next to the Excel commands. It reuses the existing longWorkProgress, because reading a disk can take as long as a terminal batch. It takes the same personnelPage->requeryPeople() callback, since a restore changes Userinfo just as an Excel import does.

I pass the removable-drive source as a shared SystemRemovableDrives instead of letting the commands find drives themselves. That way a test can inject a fake drive list. Tests should check three things. Refresh lists only removable drives. A record import counts duplicates and database errors one punch at a time. A restore ends with the people list being requeried.